Each test suite that drives the plug-in repeats the same setup: load it once before the suite and unload it after. Some copies use raw pointers, some use unique_ptr. The duplication should be folded into one shared base so every suite loads the plug-in consistently once per suite.

Today LargeFilesGL derives straight from ::testing::Test. It keeps its own static Plugin pointer, with an out-of-class definition. It allocates the plug-in with new in SetUpTestSuite and deletes it in TearDownTestSuite. UnicodeNamesGL and SoakGL copy this pattern exactly. LiveViewerGL and PluginTest do the same thing with std::unique_ptr instead. Loading once per suite is deliberate: under Wine a load costs seconds, and a host keeps the plug-in loaded across files anyway. I want one base class, PluginSuite, in the shared test header beside Plugin. It will hold a static inline unique_ptr, so no suite needs an out-of-class definition, and the header needs <memory>.

LargeFilesGL then inherits from it. Its ShowsAndPreviews helper keeps using the name plugin through the inherited member. The call sites stay the same, except that plugin-> now reaches a unique_ptr. Each derived suite gets its own run of the static set-up and tear-down hooks. Because the member lives on the base, though, the suites share it. Suites run one after another, so that is fine. The existing tests already cover this; they only need to keep passing.